The GEF reader can only be opened by handing it a file name, and it then reads and scans that file from disk itself. We want to prepare a file's contents ahead of time and later open the reader on that prepared text, with no second pass over the disk. Reading from a file name must keep working exactly as it does now. Parsing a header field that has no blanks in it should also stop building a temporary string just to read the number. Both matter because many files are loaded in a row and this work adds up.

Right now open_my_gef_to_read does everything in one go. It reads the lines, finds the end of the header, counts the data lines and characters, and then writes the results into separate members: F_Lines, F_EndOfHeader, F_DataLineCount, F_Characters and F_HasNulCharacters. It also resets F_Position and F_NumberedKeys. close_my_gef_to_read resets each of those members on its own. Because the scan and the install of its results are tied together, a caller cannot hand over text it has already read.

I plan to group the scan results into one value holding the lines, the file name, the header end, the data line count, the character count and the nul flag. open_my_gef_to_read keeps its scanning code but fills that value and passes it to a new open_my_gef_read_before, which stores it in F_Text, resets F_Position and F_NumberedKeys, and marks the reader open. The file name path then becomes a thin wrapper around the text path, so both ways of opening share one install step and cannot drift apart. I could instead add a second open method that sets the five members itself. But then every field would be listed twice, and close_my_gef_to_read would still need to know each one. With a single value, close can just assign a default-constructed one.

That default matters. The old close set F_EndOfHeader to -1, while DataLineCount and Characters went to 0 and the nul flag to false. get_my_BeginData, GetNumberedLine and NumberedKeys all test EndOfHeader against zero. So the default constructor of the struct must still give -1 for the header end, or a closed and reopened reader could act as if line 0 ended the header. I need to check that in the header where the type is declared. The nul flag has to be computed from lines before they are moved into the struct. F_Text takes the value by copy, and QStringList copies are probably cheap because the data is implicitly shared.

All reads of the old members have to go through F_Text instead. That covers get_my_BeginData, ReadLine, DataLineCount, GetNumberedLine and the scan in NumberedKeys, which uses F_Text.EndOfHeader, or the last line when there is no header end. The logic stays the same; only where the data lives changes. Other parts of the reader outside these places may still use the old members and need a look. So do any subclasses or callers that reach them, and the header declarations.

For FieldNumber, the path with no blanks currently wraps the view in QString::fromRawData just to call NumberOr. I want to parse the view directly with rtl::TryStrToFloat and return NaN when it fails. I still need to confirm that it accepts a QStringView and that it takes and rejects exactly the same input as NumberOr, for example leading signs, exponents and surrounding tabs. Otherwise a field's value could quietly change between the two paths. The path with blanks still goes through NumberOr for now.

A test should check that opening on prepared text gives the same header lookups, numbered lines, BeginData position and DataLineCount as opening the same file by name. It should also check a file with no header end, where BeginData returns false and the position ends at the line count. After close and reopen there must be no stale numbered keys or header end left over. And FieldNumber should give equal results with and without embedded blanks, and NaN for text that is not a number.